Today a boring folder can only be converted. There is no way to find out beforehand whether the conversion would go through, or what in the tables is doubtful, without writing into the destination and clicking through message boxes. Even then, only the first problem is reported, in a single box. I want a check mode that goes through a boring exactly as a conversion would but writes nothing and asks nothing. It should collect every error and warning, with file and line where known. It should also work when no destination is given. The check must not drift from what the real conversion does.

Right now `RunConversion(WindowOps& ui)` is one long free function. It validates the two folder texts and prepares the destination, then sets up a `PathScope`. It runs `CheckTableEntries` over a hard-coded list of table names and loads the title tables from the source path. Then it tests the coordinates and assigns the exchange file name. Finally `WriteExchangeFile` hands the source path to every writer, and each writer opens its own tables again, through helpers such as `FCOPYSUB::IsPresent` and `platform::IsPlainFile`. Any problem becomes a message box, and the run stops at the first one. Along the way it reads the global `CodeTableFolder()` and sets a global `gCompletionFlag`. The coordinate failure gives only "緯度・経度が正しくありません。" and does not say why.

A check needs the same path through the code without its side effects. The tempting route is a separate validator that walks the tables on its own. That duplicates every rule, from the entry checks and the presence tests to the choice between L204 and PCNT and the test block that depends on `flags[1]`, and the two would drift. Instead I turn the function into a `Run` class with a `checking_` flag. Stop and fail go through the class, so the scope is always released and the findings are gathered into a `RunResult` report. Where a conversion would show a box, a check records a finding. `CheckWindow` is a `WindowOps` that turns any remaining `ShowMessage` into an error finding, answers No to every question, and shows nothing. That covers the path checks in `FNOTHER::CheckFolderPath`, which I do not want to touch.

To make the run consistent, the boring is read once into a `BoringSnapshot`, and the writers work on its `TableFile`s by `TableId`, not on paths. This replaces the name list with the table layouts, so `InspectTable` can raise findings per table. It also means the writers take a `FindingSink` and can warn with a line number, for example about an unknown soil code in X1 or an unknown colour code in X3. Because the data is already in memory, the readers stop returning a read status. The soil name table and the code table folder move into a `ConversionContext` instead of globals, and `gCompletionFlag` goes away. Whoever reads that flag still needs a look.

There are several edge cases. A check with an empty destination skips every destination test and leaves the destination out of the reachable paths. When there is a destination, it lists its files to work out the next sequence number. A check never calls `PrepareDestination` or `AssignExchangeFileName`, so BORLING.NO stays untouched. It also never calls `ListRemovingPartialFiles`. It writes through `CreateDiscarding`, and it returns `out.status()` before the staging and renames. For entry faults, a conversion fails on the first one, while a check records them all and then stops. Coordinate failures now carry their reason, either a degree that is 0 or empty or a mesh code that is not eight digits. A check also warns when the point sits near a mesh boundary (`ExactMeshCode` differs) or lies outside roughly 20–46°N and 122–154°E.

Other code has to follow. The writers, `LoadTitleTables`, `LoadTestKindNames`, the measurement readers and `AssignExchangeFileName` all change signature, and the window's caller must pass a context. `CheckBoring` merges the window's findings into the report and counts them as errors.

The tests should pin down several things. A check leaves the destination and BORLING.NO byte-for-byte unchanged. With several broken table entries, a check reports all of them while a conversion stops at the first. A check with no destination still reports the mesh code and the file name. Unknown soil and colour codes give warnings with the right line, and the conversion still succeeds. A conversion of a valid boring produces the same files as before.